When nothing is selected in a chooser dropdown, it shows a blank field and gives no hint of what it is for. It should show its placeholder text in the usual muted placeholder colour, so users can tell what the empty control expects.

ChooserDropdown paints itself. paintEvent draws the combo frame, then sets option.currentText to shown_text() and draws CE_ComboBoxLabel. shown_text() elides option.currentText to the width of the edit field less 4. With no selection, currentText is empty, so the label draws nothing. Because the widget draws its own label, the placeholderText() set on the combo box probably never shows up. I'll make shown_text() fall back to placeholderText() when currentIndex() is below zero. Elision still applies to whichever string is shown, so a long placeholder is cut the same way.

The placeholder should not look like a real choice. In paintEvent, when the index is negative, I'll set the option's ButtonText brush to the palette's placeholderText brush. I change it after drawComplexControl, so only the label takes the muted colour and the frame is unaffected. A test should check three things: shown_text() returns the placeholder at index -1, it returns the item text once something is chosen, and a long placeholder is elided.